When an index page is parsed today, only its entries come back. A page whose entries were misread looks the same as a sound one. Callers need to know when a page is damaged so they can report or distrust it, while still getting the entries as before.

Today ParseIndexPage reads the count word and bails out with an empty vector when the count is zero or not below the page size. Otherwise it walks entries from FirstEntryStart(DataStart) with ReadEntry until `at` reaches the page size or kMaxEntriesPerPage entries are collected, and it returns them. Where the walk ended is thrown away. On a sound page the chain runs from the data start exactly to the page end, so `at != page.Size()` is the signal that something went wrong: the chain overran the end, stopped short at the entry limit, or never started inside the page.

I'll add ReadIndexPageEntries, which returns the entries plus a damaged flag. ParseIndexPage becomes a thin wrapper, so existing callers see no change. I prefer this to a separate validation pass, which would have to walk the chain a second time.

There is one exception. A page holding part of an entry too long for one page has a value from 1 to 3 in word 4, with a count of at least 2. Such a page can't be tiled, so it must not be flagged. The early return for a bad count leaves damaged false.

Tests should pin down four cases: a sound page (not damaged), a truncated chain (damaged), a long-entry page (not damaged), and ParseIndexPage returning the same entries as before.